When the length of a sound stream is known ahead of time, the chunked audio encoder still cuts it into short pieces of fixed length. For AAC written through a frame store, each piece opens another encoder and spends its own lead-in, so a long file pays for many lead-ins it does not need.

When the caller says how long the stream will be, the encoder should cut it into about one piece per thread. The output must stay byte-identical to what the same pieces give when held in memory. Each file the conversion writes should be told its length: its duration for whole files and marker splits, and "unknown" for size splits.

Today the encoder opens a new piece every `pieceFrames` frames. Each piece gets its own encoder. That encoder starts `leadFrames` before the piece and encodes a tail past its end. The lead-in packets are thrown away. With the default layout the joints fall every 30 seconds, so a long stream on four threads is encoded as many short pieces, and each one wastes a lead-in. A piece also holds all its packets in memory until the piece before it is joined. That is why pieces cannot simply be made long: a long piece finished early would pile up packets while it waits.

So I want two things. First, a way for the caller to announce the frame count before the first `Add`. Second, for AAC pieces, a place on disk to keep their first packets until their turn to be written comes. For that I will add a small spill class. It appends packets in batches and reads them back in order, with pts, dts, duration, flags and bytes intact. A piece will hold a spill, plus one packet read ahead for handing out.

I only stretch pieces when `SpillsPackets()` holds, meaning there is a store and the codec is not MP3. Without a store, the caller only reads as far ahead as `heldBytes` allows, and short pieces are what keep the threads busy. MP3 pieces keep every heard frame and packet to look for joints in their tails, so long MP3 pieces would cost memory. Their lead-in is short anyway.

The share per thread needs some care. The next piece starts a lead-in before the previous one ends. If the stream runs a bit longer than told, it should end in a short last piece, not in another whole round of pieces. So the share is the frame count plus a fiftieth, plus `leadFrames`, divided by the thread count and rounded up. The result is clamped between the layout's `pieceFrames` and a new `longestPieceFrames`. The default for that limit is 120 seconds, so a spill stays around a few megabytes. A zero count, a negative count, or a call after frames have arrived changes nothing. If the spill file cannot be opened, that piece keeps its packets in memory. If the disk fills partway, the batch that failed must still read back and later appends must be refused. A packet with side data is not spilled and stays with the caller. A spill that has started reading takes no more.

The test helper gains a `told` flag, and it records how many pieces were started through a new `Pieces()` accessor. The quality test now always passes a store, so that a told AAC case runs with its packets on disk. Upstream, the conversion runner has to pass each output file's expected duration.

The tests should pin down the following. Take 938 frames with pieces of 100, a lead of 30 and four threads. Told, that gives 4 pieces; untold, 10. Told but without a store, it is still 10. The told output must match, byte for byte and in timing, an in-memory run with `pieceFrames` set to 247, which is the even share the formula gives. MP3 gives the same piece count whether told or not. The spill round-trip test should cover empty packets, packets larger than one batch, key flags and an odd duration. It should also cover a spill whose writes start failing after two, and a refused packet with side data.